Listing leftover temporary files in a folder works the first time, but a later listing of the same folder handle can come back incomplete or empty. A descriptor can also leak when opening the listing fails. While cleaning up, deciding whether a temporary file duplicates its note reads both files even when they obviously differ. Listings should be repeatable and leak-free, and the comparison cheaper.

Right now temporaryFiles hands ::dup(folder) to fdopendir. A duplicated descriptor shares its open file description, and so its directory position, with folder. readdir moves that shared position, so the next call on the same folder probably resumes where the last one stopped and returns little or nothing. If fdopendir fails, the duplicate is never closed, and it is not close-on-exec either. Rewinding before reading would be fragile because the position is still shared. Instead I open the directory fresh with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That gives an independent position. On success closedir owns the descriptor. When fdopendir fails I close it myself, and when openat fails the function returns the empty result.

In clearAway, superseded calls sameBytes whenever the file is newer than its note. Files whose st_size differs can never match byte for byte, so checking sizes first skips the read without changing the outcome. Tests should list the same folder handle twice and get the same entries both times, and should check that a newer temporary file that differs from its note in size or in content is not treated as superseded, while one with identical bytes is.